Downloading a container keeps several full copies of the file's data in memory. The reader holds the file, the container check copies each part out of it, the dialog copies those parts again, and sending recipes copies the whole recipe data once more before slicing it. A file that would fit once can exhaust memory partway through and crash the program. I want the data held once, with the parts and the items being sent read from that one copy. A file that does not fit should be refused with "The file is too large for the memory available." and never crash.

Right now every stage owns a `std::vector<std::uint8_t>`. `SendRecipes` starts by copying all of `state_.recipeImage` into a local `all`. For each recipe it then assigns a slice of `all` back into `recipeImage`, which copies the bytes again. In `DataPhase`, the `Consume` guard erases the sent prefix from the front of the buffer when the phase ends, so whatever was not sent gets shifted down. Add the copies made upstream in `CDownloadInfo` and the dialog members, and a large container ends up in memory several times over.

My plan is a reference-counted byte view that shares one allocation, with a `Sub(offset, size)` and a `Sub(offset)` that return narrower views. The transfer state, the dialog members and `CDownloadInfo` all switch to it, so each part is just a window into the file as it was read. A plain `std::span` would avoid the copies too, but then someone would have to keep the owning vector alive across the dialog and the transfer, and nothing enforces that. Shared ownership does. I also keep the existing contract that the buffer ends up holding only the unsent remainder. `Consume` now reassigns `buffer = buffer.Sub(sent)` and callers keep seeing the same behaviour.

The edge cases sit in the recipe loop. The old code clamped `taken` to `all.size()` before taking the iterator, so recipe sizes that add up to more than the data could never reach past the end. `size` is still clamped the same way, but the new call passes `taken` unclamped. So `Sub` itself has to accept an offset past the end and give an empty view there, and I need to confirm it does that rather than assert. `Sub(sent)` with `sent` equal to the size must also give an empty view.

The file reader has to catch `std::bad_alloc` on `reserve` and on the growing insert and report `OutOfMemory`. The container check needs a matching `OutOfMemory` fault, and the fault text has to produce the user message. For tests, a run under `ulimit -v` should show that a 128 MiB container still gets inspected while a 512 MiB one is refused with that text, both on `inspect` and on download. Unit tests should also pin down that each recipe gets exactly its own bytes, including when the recipe sizes overrun the data.